The launcher ends with exit code 0 even when the engine fails, asks for a reboot or crashes, and when the engine could not be run at all. Deployment tools judge an installation by that code alone, so they report success wrongly. The launcher should pass on the engine's own exit code unchanged, all 32 bits, and return 1 when there is none to pass on.

Today WinMain gets only LaunchApp's rc, and the engine's exit status is lost. A failed launch shows the "Could not run BV_SETUP.EXE" box, yet the run still ends with 0. A failed restore of the set-aside installation also goes unheard: PutInstallationBack returns void, and the journal quietly stays for a later run. My plan is for LaunchApp to hand back the engine's code through an out parameter. WinMain traces it in decimal and hex, sets the exit code to the engine's code when rc is not -1 and to 1 when it is, and makes PutInstallationBack return whether everything came back. When it did not, I show a box, trace the same text and force 1. I keep the engine's code unchanged rather than mapping it to 0 or 1, because codes like 3010 mean something to the caller.

The tests need to pin down several cases. A 3010 code comes out as 3010. A crash code of 0xC0000005 comes back through the int return as -1073741819 and is traced as 3221225477. A failing GetExitCodeProcess counts as a launch failure, with the box and exit 1. The fake engine in the existing courses probably needs a failing code such as 1603 so that passing the code through can be seen. The command-line cases that probably launch no engine now expect 1, and so does the CreateProcessA box case.